Refusal messages give sizes only as raw byte counts, such as "cannot allocate 107374182400 bytes" or "8193 bytes do not fit in 8192". Nobody can read those at a glance. Each count should also appear in binary units (KiB, MiB, GiB…), so a user can tell at once how big a block or an image is.

The failure module holds the shared exit handling, so a helper that turns a byte count into readable text belongs there. Callers such as the buffer allocation in take_buffer and the fit check in refuse_what_cannot_fit can then append it beside the exact count. I pick the largest unit from bytes up to EiB that the value reaches, found by shifting by multiples of 10. The loop stops at the last unit, so a uint64_t never overruns the table. Below 1 KiB the value stays in "bytes".

A value that divides evenly prints with no decimal ("8 KiB", "100 GiB"). Anything else gets one decimal, so 8193 reads "8.0 KiB" rather than a misleading "8 KiB", and 6000 reads "5.9 KiB". The result is written into a small buffer with snprintf and returned as a std::string, which means failure.h needs <string> and <cstdint>. Tests should pin the whole case (100 GiB), a fractional case (976.6 TiB, 9.8 KiB), and the "8.0 KiB" case.